The HTTP head reader our servers share is too forgiving. It skips header lines without a colon and accepts a bare method as a request line. It reads Content-Length loosely: a leading '+' is allowed, a non-number, a negative value or an overflow silently becomes 0, and when lengths repeat, the last one wins. Requests whose framing is in doubt should be refused instead of guessed at. Heads that are legal but unusual, such as empty lines before the request line, bare LF line ends and HTTP/1.0, should keep working. The reply texts should also cover the statuses such refusals call for.

Right now HttpHeadReader is tolerant in several places. It trims both sides of a header name, drops lines that have no colon, and takes a request line with only a method. Content-Length goes through a parser that accepts a leading '+', turns anything unreadable or overflowing into 0, and lets a later line override an earlier one. The over-long line check only runs while a line is still waiting for its LF. It also reports a long request line as line_too_long, the same as a long header line. The HeadRefusal enum in this header lists only none, empty, not_utf8, line_too_long, too_many_headers and head_too_large. Two readers of the same bytes can disagree on where the body ends, and that is the real problem.

I want the grammar itself in a separate header, http_head_syntax.h, which this one includes. The refusal reasons will probably move there with it and gain request_line_too_long. This header then describes the request, the reply and the reader, not the grammar. A private end_head step runs once the head is over, from feed's blank line and from finish(). It checks the framing headers, so Content-Length has to be one plain decimal. Repeated values or a comma list of the same number are accepted, like "3" with "003", or "2, 2". A value past 64 bits is refused. I could have tightened parse_content_length in place, but the checks across several lines only make sense when the head is complete, so that helper goes away. The line-length check also moves ahead of the head-size count and applies to complete lines too. A line over max_header_line_bytes (plus one byte for a CR) is refused as too long, not as head_too_large.

Edge cases need care. Empty lines before the request line are skipped. A stream of only line ends is refused as empty. A CR anywhere other than directly before the LF is a control byte, and the line rule refuses it. A head cut off at end of stream without its last line end still counts as complete if it has a request line. The doc comments on feed and content_length need to say all this. The status comment gains 431, and the status-line table gains reasons for 411, 414, 431, 501 and 505.

Tests should pin down the following. Long request lines and long header lines are refused with distinct reasons, both before and after their end arrives. Headers at exactly the count pass. Bare LF line ends, leading empty lines and HTTP/1.0 are accepted. Equal repeated lengths frame the body correctly, and an overflowing length is refused. Server tests that relied on the old leniency, such as skipped junk lines, "later length wins", '+' and negative lengths, have to be replaced.